The radial assembling check in the internal-gear interference calculation loops once per wheel tooth position. A wheel with an absurdly large tooth count makes it loop almost endlessly. Such input should be refused as impossible geometry, not run into a near hang.

Inside CheckInterferenceInternal, the assembling check builds a `positions` lambda. It truncates span / pitch2 to int32 and caps the result at z2. Then it loops from 1 to positions(theta2 - phi2), comparing dA1·sin(phi1 + i·pitch1) against dA2·sin(phi2 + i·pitch2). A second loop probably follows, running over positions(theta2 + kPi / z2 - phi2). The cap at z2 only bounds the loops by the tooth count itself. If z2 is enormous, the loops run up to that many iterations, and the work grows without a useful limit.

I'll add a ceiling constant of one million positions. Before either loop runs, I check both spans against it and return RefuseImpossibleGeometry() if either exceeds it. That reuses the existing refusal path rather than silently clamping the count, which would give a wrong interference result. A test should feed a huge z2 and expect the refusal. Ordinary tooth counts should still give unchanged AssemblyInterferenceSpace results.